The LCD emulation keeps its state in process-wide globals: the controller, the draw hook, the current LCD type, and the per-cell redraw cache, which lives in the geometry. As a result, a test or a second panel cannot hold its own LCD. Tests have to clear the shared controller in SetUp and unhook everything in TearDown, or one test leaks into the next. I want the controller and the drawing state to be ordinary values that a caller owns and passes in. Each panel, and each test fixture, should get a fresh, independent LCD. Behaviour should not change.

Today the drawing code reads its hook and current type from file-level statics, g_hook and g_currentType. It reaches the controller through Lcd() and stores the cell cache in Geometry().cellCache. LcdSetContrast, LcdSetBacklight and LcdBlinkTick have no arguments that say which LCD they act on, so they work on whichever one is global. The draw tests show what this costs. SetUp must call LcdClearState before reset and init. TearDown must put the hook and type back to nullptr. The free-standing colour test sets and clears the global type around its checks. Every test shares one controller.

The root cause is hidden global state. A thread-local or a "current panel" switch would keep every existing signature, but callers would still depend on an implicit context. I'd rather pass state explicitly. All the drawing state moves into an stLcdDrawState: the hook, the current type, and the cell cache. The cache moves out of the geometry because it records what this drawing last painted. The constructor fills the cache with kCellRedraw, so a new state always redraws every cell. LcdInvalidateCells takes the state. The drawing functions take the state and a LcdController& wherever they need controller data. LcdDrawCells needs both. LcdBlinkTick needs both because it flips the controller's blinkPhase and then redraws. LcdDrawBackground needs only the draw state.

Callers elsewhere have to change. The host-side glue now reaches ProcessPanel().lcdDraw and ProcessPanel().lcd. That covers the backlight hook, the blink timer, layout (CurrentLcdType, LcdSetContrast, LcdSelectCharSet, SetControllerGeometry, PlaceLcd) and open. Open must invalidate the panel's cells, since ResetGeometry no longer clears them. RowAddresses in that glue hand-computes shifted DDRAM addresses; it can call a controller-side LcdRowAddresses and keep its own lineLength==0 guard. I still need to check that this helper clamps rows and columns and handles single-line mode the same way the inline code did.

In the test fixture, the controller and draw state become members, so gtest builds them new for each test. TearDown goes away, and so does the LcdClearState call. I think a default-constructed controller starts out cleared, but I still need to check that against LcdClearState. The helpers Instr, Text and Glyph stop being static because they use lcd. Glyph gets its rows from LcdGlyphRows(lcd, code) and no longer uses LcdCurrentCharSet. That works as long as the character set is per-controller too, which the new LcdSelectCharSet(lcd, …) suggests. Expectations that read cellCache now read draw.cellCache. Those that read Lcd() fields read lcd directly.

Edge cases I want to keep. With a null type, Draw and LcdSetContrast must paint nothing. A hook whose begin returns 0 must also draw nothing. LcdSetContrast and LcdSetBacklight with no hook must still update the colours; LcdDrawBackground returns early when the hook is null. The colour test builds its own local draw state with no hook for exactly this reason. An out-of-range stored contrast such as 1000 must still count as 255. An oversized type must clamp to 4 by 40 and stay inside the cache, whose size is kLcdCellCount = kLcdMaxRows * kLcdMaxColumns.

The tests should fix the behaviour that existed before. The second pass redraws only the cursor cell, at 40 fills. Blink alternates between block and underline, and blinkPhase resets when blink goes off. The shifted display wraps within each line. The 5x11 descender still works. Display off paints background, and on brings the text back. Because every fixture is fresh, no test can pass only because of what an earlier one left behind.